The impulse response loader trims each room at -80 dBFS at both ends. That cuts away real sound: the quiet lead-in before the direct sound, and the last of a decay that runs far below -80 dB. The rooms are being replaced with longer recordings, so this loss now matters. Only true digital silence should be removed, meaning what a 24-bit file stores as zero. Across channels, the widest sounding extent should be kept. The reported tail length should follow each room's sounding length rather than a fixed figure, and the tests should check all of this.

Today the bank's tests describe a response conditioned by cutting at -80 dB at both ends and scaling the energy to 1/64. The reference engine in MatchesTheFrameworkLoadAtTheItemsRate loads the whole file with the framework's Trim::yes, which also cuts at -80 dBFS. Our loader probably trims at that level too, since the test's independent reading of the conditioned response mirrors it. The new rooms decay well past 120 dB, and some have a soft lead-in before the direct sound. An -80 dB cut both shortens the decay and moves the onset, so the room changes.

The rule I want is that only zero counts as silence, judged at the file's own resolution. One least significant bit of a 24-bit file is 2^-23. A sample of one LSB is part of the decay like any louder sample. Anything below half a bit would be stored as zero, so it counts as silence. That makes the rule exact without depending on a chosen decibel figure. A test can pin it down with hand-built buffers. An LSB at either end is kept. A decay reaching 1e-6 is kept whole. Values of a quarter LSB at the ends are dropped. With two channels, the trimmed range spans from the earliest first sound in any channel to the latest last sound in any channel, and the channels stay aligned. A buffer that is entirely silent still leaves one zero sample, not an empty buffer. I will expose the trimming as ImpulseResponseLoader::trimSilence so it can be tested on its own.

The framework's Trim::yes no longer matches what we do, so the reference engine should load with Trim::no and keep Normalise::yes. Our trim removes only zero samples, which contribute nothing to the convolution. The two should therefore still agree sample for sample at the item's rate. The test's own conditionedResponse should drop exactly-zero samples using juce::exactlyEqual instead of comparing against a threshold.

Several tests hard-code lengths that no longer fit. KeepsDurationAndLevelAtEveryRate feeds a 5-second impulse, but one of the new files runs past 9 seconds. The length should come from the 48 kHz reference, plus half a second. The same test recomputes the reference maximum inside its search lambda for every sample. That was already wasteful and is much worse with responses this long, so I will compute the threshold once. ResamplesEveryBandOfTheResponseFaithfully uses a fixed 3.6 seconds. It should cover the conditioned response of the engine under test, plus 0.1 seconds.

ReportsTheLongestEmbeddedResponse asserts 167936 frames at 48 kHz. That number was the frame count of the old longest file. Since silent ends no longer count, the expected value should come from the embedded items' longest sounding length. The processor's tail-length test elsewhere needs the same expectation. The SignalChain wet test also has to allow the room's onset within a wider window, because the lead-in is now kept.

In SwitchingIsSmoothAndForgetsOldTails, a single run of noise into engine 5 was enough before. Now the room it replaced may still be ringing out when engine 2 takes over. Then the test would be measuring the wrong tail. I will keep feeding noise until the bank reports it is no longer ringing out. That check relies on isRingingOut reliably becoming false, so the loop ends. It probably does once the old tail has fully played, but I should confirm that it cannot stay true for ever.